The Python bindings can only raise core errors. Graph operations fail with graph errors that have no Python counterpart, so Python callers cannot catch specific graph failures. Each graph error kind should surface as its matching Python exception class, carrying the error's display text.

Today the binding error header offers `raise_core_error` and `value_or_raise` for `Result<T>`, but nothing for `graph::GraphExpected<T>`. Graph bindings would have to hand-roll conversions. I'll declare `py_graph_error`, which builds an exception object, and `raise_graph_error`, which sets it as the current Python error and throws. I'll also add a `graph_value_or_raise` template that mirrors `value_or_raise`. Unlike core results, graph calls often return `GraphStatus`, which has a void value type. So the template uses `if constexpr` on `std::is_void_v<T>` and only moves out the value when one exists. That is why `<type_traits>` and `graph/graph_error.h` get included.

The implementation file maps kinds to classes. `InvalidQuery` and `LimitExceeded` share `GraphQueryError`. For `Core` kinds it looks for text markers for dimension mismatch or missing retrieval. Anything else falls back to `GraphError`. Tests should use the test extension's `graph_error` hook to check each kind's class and that the single argument is the display text.